When a Zarr array has a complex dtype, missing chunks always read back as zeros, even if the array metadata declares a non-zero fill value. Complex fill values are written as a two-element [real, imaginary] array, and they should be honoured for both single- and double-precision complex types. Until then, sparse complex arrays come back with the wrong data wherever chunks are absent.

Right now `fillBytes` returns a zeroed buffer of `type.byteCount()` bytes whenever the fill is null or the type is complex. That means a complex fill such as [1.0, -2.0] is never read. The rest of the function only handles scalars through `put` and a single `number`, so it can't carry two parts. I'll keep the null check where it is and send complex types to a small helper in the anonymous namespace instead of making the scalar path more complicated. The helper writes the real part at offset 0 and the imaginary part right after it. It uses float when `bitDepth()` is 32 (c8) and double otherwise (c16), with memcpy so alignment can't bite.

If the fill isn't a two-element array of numbers, I fall back to zeros rather than throwing, which matches how null is treated. Strings like "NaN" inside the pair aren't handled for now. The test should add a `<c8` case with fill "[1.0, -2.0]" and expect the little-endian bytes 00 00 80 3F 00 00 00 C0 for a missing chunk.